Platform calls such as stat, access, dlopen and iconv are spread across shared code like the state plug-in loader and the data-folder choice. That ties the shared code to POSIX. These file-system questions should be answered in one platform-specific place, so that the shared code builds on other platforms too.

Right now the plug-in loader has a private IsRegularFile built on ::stat and S_ISREG. The data-folder choice calls ::access with W_OK on the executable folder, and each file pulls in <sys/stat.h> or <unistd.h> for that. The Files header already collects path helpers. It also documents ExecutablePath as reading /proc/self/exe, which is a Linux detail that does not belong in a shared interface. I am declaring two more questions in that header. One asks whether a path is a regular file, following links. The other asks whether this process may write the file or create entries in the folder. Their implementation goes into posix/Files.cpp, so the header describes only the contract, and the header comment says which parts are platform code.

Callers then include base/Files.h and drop their system headers. ChooseProgramFolder uses CanWrite. StatePlugin uses the shared IsRegularFile, and its dlopen calls go behind a SharedLibrary wrapper. I still need to check whether other callers have their own copies of these checks. Tests should cover three things: IsRegularFile is false for a directory and for a missing path, and true through a symlink to a file; CanWrite is true for a writable temp folder; CanWrite is false for a missing path.